The restore and refused-write tests build their own copy of the whole tool: a bench with time-stamped messages, a port map and a way to confirm COM3. The shared fault rig already does all of this. A separate test for "another panel on the same port" repeats the refused-write check. The refused-write cases are split between the editor and luminosity window types, and the frame counts are hard-coded. I want these tests to run on the shared rig and the shared frame lists, with the same checks, so that a change to the harness is made in one place.

Today the file defines its own StampedBench. It fills the port map with nonexistent devices, builds Services and PRINCIPAL, and confirms COM3 by setting the SEL_COM combo and clicking BOUTON_VALIDE. It also wraps RecordingMessages in StampedMessages, which records a steady_clock time for each message. restoreAfterHangUpMidWrite and anotherPanelOnTheSamePortIsReadFirst both drive that bench by hand. refusedWrites already uses FaultRig. It has to branch on the window type, though (dump_24c01 or LUM), and it passes QPushButton pointers into a checkRefused template. EditorReadFrames is a bare 71.

All of this duplicates the rig. The rig's bench already records messages. If the rig also notes when the user was told, the stamping class has no reason to exist. The frame sequences (editorRead, memoryRead, opening, closing, writeFrames) and a cancelled(reason) helper for "Envoi annulé : " messages can live in the shared support header, so every test counts frames the same way.

For the hang-up test I'll use FaultRig<dump_24c01> with Fault::HangUp and answer check "OUI". I read, move the three sliders, and let the rig restart after editorRead plus 8 frames. Then one strike call clicks but_ecrit_para and passes the expected write frames, the hang-up point and writesFrom = 64. The rig should check the lost-port message and the frame count that the old test checked by hand. After that I plug a second panel, holding the half-written memory, onto COM3 with a small helper that starts it, maps port 3 and confirms. I could keep StampedBench and only trim it, but then two harnesses would go on diverging. For refusedWrites I'll use FaultRig<QWidget>, with the window id and button object name as data columns, and click by name. That removes both the template and the type split. A Setup enum replaces the two bools, and the another-panel case becomes one more row of it.

The edge cases need care. The luminosity window's own write reads first, so in that row the line is not quiet: opening, memoryRead and closing must arrive, and nothing else. Every other row must stay silent for 300 ms. In the another-panel row, the panel to watch is the blank second one, and "before" must come from it, not from rig.panel. Never-read rows click but_lin instead of reading. Unsavable rows put a regular file where the backup folder goes. A hang-up after 5 frames lands in the opening pause and must leave memory untouched. The later row, 5 + 2·20 + 6, must change it, and the condition stays hangUpAfter > 5 + 20.

Elsewhere, the rig needs to offer click and clickRefused by name, restart, strike, toldAt, backupsHold, backupFolder and bench.mapPort/confirmPort. I still need to check what it provides and add what is missing. WindowId also needs a Q_DECLARE_METATYPE for the data column. The includes for the configuration window, the luminosity frames, QComboBox and QPushButton can go from this file.

The tests must still pin down the same facts. The message comes less than 200 ms after the last frame heard. A second read is refused once the port is lost. The restore sends exactly writeFrames(0x40, 4), with byte values masked. The second panel ends equal to the original memory. Every cell from 64 on turns green. The backups hold the original and the half-written memory from byte 64. Each refused write shows exactly one cancelled message with the right reason and leaves the panel's memory unchanged.